A preset name too long for the preset strip slides into view while the pointer rests on it, and it should slide back to its start once the pointer leaves. That does not reliably happen when the name is clicked and its menu opens: the pointer then leaves through the menu instead of straight off the name. After the menu closes with the pointer elsewhere, the name can be left part-way or fully scrolled, or start scrolling again. It should return to its start and stay there, whether the menu opened before the scroll began or after it reached the end.

The strip's name label scrolls a long name after a delay while the pointer is over it. It exposes getNeedsScroll and getScrollProgress, and a click on it opens a menu through QBPresetDialogs::showMenu. Once a real popup menu is open, it probably takes the mouse. The label then may never see the pointer leave, or it sees an exit and a later enter that look like the pointer came back. Either way the scroll state can be stale when the menu goes. I still need to check how the label tracks hover and where its delay timer and scroll animation restart. The fix belongs there, in making the menu's closing count as the pointer leaving unless the pointer really is over the name. A fixed reset on mouseDown is not enough, because it would drop the scroll while the pointer still rests on the name.

Two moments matter. In the first the menu opens within the delay, so a pending start must not fire later. In the second the name has already scrolled to its end, so it must come back to zero. A new long name arriving while the menu is open is an edge case too, since it changes the text and may re-arm the scroll on its own.

I'll pin this down with a test on a real editor placed on the desktop, using showPopupMenu rather than a stub. The window is brought to the front first, because a menu closes itself while no window of the process has the focus. For each case the test moves the pointer onto the name, optionally waits for full scroll, then clicks. It waits past the delay with the menu open, moves the pointer to the logo, and shows another long name. It then dismisses all menus, waits 1.5 seconds, and expects the scroll progress to be exactly zero. The name shown in each pass differs from the one left by the pass before, so every pass sees a real change of text.